When an import run finishes, the user can't see which rows went in, which failed and which were never sent. The final page should say where a per-row results file was written, give the counts, and offer a button that opens that file's folder in the desktop file manager. Tests must be able to check this without actually launching a file manager.

Today the form constructor takes the prompt and the clock from TForm1Options, and when no clock is given it falls back to the current date and time. Nothing opens a folder yet. The final page is getting an "Open its folder" button (Button27) next to the results label. If its handler called QDesktopServices directly, every test that clicks it would pop a real file manager and would have no way to confirm the right folder was asked for.

So I'm handling it the same way as the clock. An OpenFolder callback goes into TForm1Options and is stored as FOpenFolder. If it is empty, the constructor installs a default that opens the folder as a local-file URL through QDesktopServices, which means adding the QDesktopServices and QUrl includes. Button27Click still needs to pass the directory that holds the results file, not the file path. A test should inject a recording callback, finish a run, click the button, and check that the folder it receives is the results file's directory. It should also check that nothing is opened before a results file has been written.